When zelvo-ivask passes a SIGTERM or SIGINT on to the scanner and the scanner ends quickly, the run can be reported wrongly. If the scanner has already ended by the time the program next looks, the program treats it as an ordinary end. The run should then count as cancelled and log that the signal was passed on to the scanner. This should hold however late the program wakes, and it needs a test that forces that late wake-up.

In start_scanner_and_wait the loop waits in sigsuspend. When child_done is set, it first asks child_has_ended(pid) and breaks out if the child is gone. Only after that does it check whether a signal was relayed while not following. So the cancel path is reached only while the scanner is still alive. A scanner that acts on the relayed SIGTERM at once can exit before the program gets back to the check. The break then wins, and the run is reported as a normal end rather than scan_outcome::passed_on. The fix is to check signal_relayed && !following before child_has_ended. A relayed cancel then decides the outcome whether or not the child has already ended. Whatever reaping and cleanup passed_on needs should probably already be done by the return path, but I should confirm that the child still gets reaped there. When no signal was relayed, behaviour is unchanged, and a child that is only stopped or continued still resets child_done and keeps waiting.

To test this I need a way to make the wake-up late on purpose. I'll extend the preload shim with a ZELVO_SHIM_DELAY_WAKE option. After the real sigsuspend returns, it sleeps 300 ms, and it saves and restores errno so that the caller still sees EINTR. It also writes a mark file when it fires. The syslog test then runs the cancelled case through /usr/bin/env with LD_PRELOAD on the copied shim, turning off ASan's link-order check. It expects the same "signal 15 was passed on to the scanner" line, and it checks the mark file to prove the delay actually happened.